Paths under C:\Zembrax that the program spells in different cases, such as "Mapas" and "mapas", become separate folders on a case-sensitive filesystem. On Windows they were one folder. The mapas, logs and Controle folders should each resolve to a single on-disk folder, whatever case the program uses, so that files are not scattered or lost.

Today MapearPastaWindows turns backslashes into '/'. If the path is exactly "c:/zembrax" it returns DataRoot(). If it starts with that prefix plus '/', it returns DataRoot() plus the rest, and the rest keeps whatever case the caller wrote. Both prefix checks are case-insensitive, but the remainder is not. Windows ignores case, so "Mapas\x" and "mapas\x" there named the same folder, while here they become two directories. I will take the first component after the prefix and compare it case-insensitively against a fixed set: "mapas", "logs" and "Controle". On a match I replace it with that canonical spelling.

I am not lowercasing the whole remainder. That would rename file names and other folders whose case on disk probably already matters, and "Controle" is kept capitalised. Only the first component is touched. A bare "c:/zembrax/mapas" with no slash after it is handled by taking the whole rest as the component. Paths outside the prefix and the exact-prefix case behave as before. The header comment should describe the new behaviour. Tests should check that "C:\Zembrax\MAPAS\A.txt" gives DataRoot()+"mapas/A.txt", that "controle" becomes "Controle", that an unlisted folder keeps its case, and that a file name like "Mapas.txt" at the top level is left alone.